When both decks are stopped, the vertical waveform view never repaints. Loading a track, seeking, or changing the tempo on a stopped deck leaves the old picture on screen. The view should redraw once whenever a stopped deck's shown content changes, and stay idle otherwise.

Today timerCallback repaints only when deck1.playing or deck2.playing is true. That keeps the 60 Hz timer cheap while idle. The cost is that anything that changes on a stopped deck is never drawn until playback starts. That covers a finished load, a seek, a tempo change, or a waveform filling in. Repainting every tick regardless would throw away that saving. Adding calls from each deck mutation into the view would mean touching the deck code in many places.

Instead I take a small snapshot per deck on each tick and repaint when either snapshot differs from the last one. The snapshot holds loaded, position, length, bpm, the waveformPeak point count and the file path. Position, length and bpm start at -1, and the first tick compares as changed only when a deck is loaded. I read the other fields only when the deck is loaded, so an unloaded deck always gives the same default snapshot. The exact != on doubles is fine, since a stopped position does not drift. A test should check that a load or seek while stopped triggers one repaint, and that an unchanged stopped deck triggers none.